The solid mesh check reports a bad model by handing back a message string with "Line N: " glued onto the front. An empty string means the model is fine. The shell, plate, surface and plane checkers are moving to one shared way of failing with a line-tagged error, so the solid checker is now the odd one out. Every caller has to look at its return value and pass the text on by hand. I want the solid check to fail the same way as the others, with the same wording and line number, so every kind of mesh surfaces its faults identically.

Today SolidMesh::Check returns a QString. It runs a parallel search for the first element whose shape is not sound. If none is found, it falls through to the helper Repeated, which asks RepeatedElement::Find for a pair of duplicate elements. That helper returns either an empty string or "Line %1: " followed by RepeatedElement::Fault. If an element is found, the message says it is inverted (a negative Jacobian) or has no volume. The message names the element number and whether it is a hexahedron or a tetrahedron (from KindOf), and the text is prefixed with the cell's line. The line prefix is formatted by hand in three places.

The other checkers (MeridianFamily's CheckShells, SurfaceMesh::Check, PlaneMesh::Check) now throw SolverError::AtLine(line, message) instead of returning a fault. I'll do the same here. Check becomes void and throws. Repeated becomes CheckRepeated, which also returns nothing and throws. Because AtLine takes the line on its own, I drop the "Line %1: " prefix from each message and renumber the placeholders so element and kind are %1 and %2. I could keep the string return and wrap it at the call site. That would leave this checker unlike the rest and keep the empty-string convention alive, so I'd rather throw where the fault is found.

The order of the checks stays the same. Shape faults come first, then duplicates, which are looked at only when every element is sound. The duplicate message still uses the later cell's line and names the earlier one's line in its body. I have to be careful with control flow. The branch with no bad element must call CheckRepeated and then return, not fall through into indexing model.Cells[e] with e equal to the size. Any caller that compared the result against empty now needs to call Check and let SolverError propagate, probably through whatever already catches it for the other meshes. That still needs a look.

Tests should pin down four things. A sound mesh does not throw. An inverted hexahedron or tetrahedron throws with its line and the "turned inside out" text, with no doubled "Line" prefix. A flat element throws with "has no volume". A repeated element throws at the later element's line.